Every entry point that starts the shell UI writes its own startup sequence: build the forms, run the event loop, report any escaping exception, then tear the forms down. We want one shared way to do this. Exceptions should surface to the user, forms should always be destroyed, and a non-zero exit status should be returned on failure.

Today this file gives us TApplication, whose notify override sits next to ShowException, which shows the exception text through msgbox::information with the application display name as caption. Nothing here ties form creation, app.exec() and cleanup together, so each main probably repeats that sequence and may skip DestroyForms when an exception escapes. I'll add a helper that takes the application and an optional callable. If the callable is set it runs in place of CreateForms; if not, CreateForms from forms.h runs. Then exec runs. Exceptions derived from std::exception show their what() text, and anything else shows a generic message. Both cases return 1, and DestroyForms runs after the try block on every path.

Taking an optional callable keeps this one entry point usable by callers with custom setup. A test should check that DestroyForms runs after a throwing create, and that the exit code is 1 for a throw and the exec result otherwise. The callers still need to be switched over, and the header needs the declaration and <functional>.